The script `polyline` library registers no functions, so scripts cannot do anything with polyline objects: they cannot read or change a polyline's colour or alpha, and they cannot build or edit its vertex list. Scripts need `getColor`, `setColor`, `getAlpha`, `setAlpha`, `clearVertices`, `addVertex`, `insertVertex`, `deleteVertex`, `getVertex`, `setVertex` and `getVertexCount`, each taking the polyline handle first. Vertex coordinates should be given and returned relative to the polyline's pivot. A wrong argument count or a handle that does not name a polyline should raise a script error.

Right now the file includes the shared script-library header, has a one-line comment naming the `polyline` library, and defines `PolylineLibFunctions` with nothing in it except the null sentinel. Whatever registers that table hands Lua an empty namespace, so every `polyline.*` call from a script fails. Nothing is broken in the sense of a wrong calculation. The bindings simply do not exist yet.

Every function starts the same way: check the argument count, resolve argument 1 to a `CPolyline`, and raise if that fails. I'll put this in one small local helper, `Polyline(L, count, __func__)`. It calls `CScriptLib::CheckCount` and then `CScriptLib::Fail` with the message "Polyline not found". The sprite code uses a `REQUIRE_SPRITE` macro that returns the result of `Fail`, but that shape exists because the sprite implementation is shared by several libraries and takes the library name as a parameter. This library has only one name, so a helper that raises and otherwise returns the pointer keeps each binding to two or three lines. For the lookup itself I'll add a public `CPolylineLib::FindPolyline(L, index)`. It goes through `CScriptLib::FindObject` on `CObjectLib::Registry()`, filtered by `ClassMask::Polyline`, so other libraries can resolve polyline handles the same way. That means `scriptlib/CPolylineLib.h` has to declare it, which I still need to write or check.

Coordinates are the main subtlety. Scripts should work relative to the pivot, but the vertices are stored with the pivot added. So `ReadVertex` adds `GetPivot()` to the vector read from the stack, and `getVertex` subtracts the pivot before pushing the result. Doing this in the binding layer keeps `CPolyline` unchanged. If the pivot moves between a set and a get, the returned point shifts by the same amount in the opposite direction, which is what pivot-relative means.

The argument counts are fixed. `setColor` takes the handle plus r, g, b. It reads the colour through `CScriptLib::ReadColor` with 255 as the third argument, so setting a colour also resets alpha to fully opaque. `setAlpha` does the opposite: it reads the current colour, replaces only the `a` component using `ReadColorComponent`, and writes it back, so r, g and b are left alone. Indices come from `CLuaMan::getInt` and are cast to `u32`, so a negative index becomes a large unsigned value. Whether `GetVertex`, `SetVertex`, `InsertVertex` and `DeleteVertex` bounds-check that value still needs a look in `CPolyline`. `deleteVertex` pushes the boolean returned by `DeleteVertex`, so scripts can tell whether anything was removed.

Beyond the header, I probably need to confirm that `ClassMask::Polyline` exists in the game-object type list and that `CObjectLib::Registry()` is reachable from here. I'll follow the same helper calls the utility and text-control libraries use, such as `PushColor`, `PushVector` and `ReadVector`, so this library behaves consistently with them.

Tests should cover:
- A pivot round trip: set a non-zero pivot, add a vertex at (x, y), and read back exactly (x, y).
- Insertion order: `insertVertex` places a vertex at the given index and `getVertexCount` tracks the count through add, insert, delete and clear.
- `deleteVertex` returns true for a valid index and false for an invalid one.
- `setColor` yields alpha 255, and `setAlpha` leaves r, g and b untouched.
- A handle to a non-polyline object raises with "Polyline not found".
- Each function raises when given the wrong number of arguments.